Several dialog handlers are still stubs, so some user-visible behaviour is missing. Choosing "Own Defaults" on start-up does nothing when no own-defaults file is known yet. Switching language leaves the preset names in the old language. Picking a skin of 2 or above does not apply it. On close, the preset list's category-group open/closed states and the own-defaults path are never saved, and neither is the skin choice. The wanted result is that these actions take effect and that the choices survive to the next session, as users expect.

Right now ClickOnStartUp returns without doing anything. ClickLanguage reloads the texts and labels but never touches the preset list. ClickSkin takes the wait cursor, locks updates, unlocks them and redraws only for skins below 2, so nothing gets applied in between. WriteDialogState writes a zeroed flags array and an empty own-defaults path. Both ClickCancel and ClickOk stop at a TODO where the skin file should be written. The pieces these depend on now exist elsewhere: the session holding ownDefaultsPath, the preset lists with their group states, startup settings, skin files and control images. So the gaps can be closed now.

For the start-up choice, I call ApplyStartupSettings(STARTUP_OWN, 1, 0) only when the control reads STARTUP_OWN and gEffectSession.ownDefaultsPath is empty. If a path is already known, that file is in charge and nothing should happen here. For language, I save the group states first so the list can be rebuilt without losing which categories are open. The save is guarded by gDialogShown, because ClickLanguage probably also runs during the first layout, before any list exists, and saving then would write over real states with empty ones. After LoadLanguage, ApplyPresetLanguage gets the flag "language is German". The tab texts of 310 in modes 0 and 4 stay a TODO for now.

For skins, I call ApplySkin(skin) inside the update lock. For skin 2 and above I split the follow-up work into a helper, ShowSkinnedLook. It copies the preview's colour into CTL_SKIN_COLOR as both its value and its colour, sets the curve panel to GetSkinPanelColor, and hides CTL_TIMING_TEXT. It re-selects the current tool by firing a click on CTL_TOOL_HAND + gCurrentTool, redraws the curve panel when the main sheet is visible and the hue bar when that is visible, and sets the arrow bitmaps. The preset panel toggle only gets its bitmap when the Presets sheet is the active main tab. The side-tab mover always gets one. Each picks right/left or down/up from the control's own value. Putting this in its own function keeps ClickSkin readable. For skins below 2, the existing RedrawDialog call after unlocking stays as it is.

For persistence, WriteDialogState now passes gEffectSession.ownDefaultsPath and gPresetGroupStates in place of the empty path and the local array. For those states to be current, CloseDialogCommon calls SavePresetGroupStates after stopping the timers. Both Cancel and OK go through CloseDialogCommon before WriteDialogState, so the saved states are fresh on either exit. Both exits also call WriteSkinFile(CTL_SKIN, CTL_SKIN_COLOR), so the skin is kept even on Cancel, like the dialog state.

Other files have to change along with this. ValueOf moves out of the event handler into the settings reaction parts header so the reactions can share it. This file needs includes for the control images, skin file, effect session, preset group states, preset lists and startup settings headers. I should check that gDialogShown is actually set after the first layout, or the language guard would never save.

Tests should cover four things. First, "Own Defaults" with no known path applies the startup settings, and with a path set does nothing. Second, the dialog state file round-trips the group flags and the own-defaults path. Third, after a skin of 2 or above, CTL_SKIN_COLOR holds the preview colour and the arrow images match the toggle values, with the preset arrow touched only on the Presets sheet. Fourth, switching language before the dialog is shown leaves the stored group states unchanged.